Today a component class is found only if it is registered in the user's own registry. A system package that installs the engine has nowhere to register it for everyone. Lookups should also consult system-wide registries under the XDG config directories, /etc/xdg by default. The user's own registration should still take precedence, and regsvr32 should keep writing only the user's file.

Right now this header declares componentRegistryFile(), the user's registry under the XDG config home. registeredLibrary(className) answers from that file alone, and a missing, empty or garbled file means nothing is registered. A packaged engine would need a file in every user's home, which is not workable. The XDG convention already answers this: $XDG_CONFIG_DIRS lists system folders in order of preference, and /etc/xdg applies when it is unset. I'll expose the list as systemComponentRegistryFiles(), giving Glyphwright/components.ini in each of those folders. registeredLibrary will check the user's file first, then each system file, and stop at the first that has the class. Registering and unregistering keep touching only the user's file, so writes need no change.

There are edge cases. Relative entries in the variable should be skipped, and a trailing slash on a folder must not produce a doubled separator. Class names are probably matched without regard to case, the same as in glw_CreateObject, so "glw.application" should still find GLW.Application. Existing tests must set XDG_CONFIG_DIRS to a scratch folder so the real /etc/xdg does not leak in. A new test should pin down several things: the order of the file list, the dropped relative entry, the /etc/xdg fallback, the first system file winning over a later one, the user's entry winning over both, and registerClasses leaving system files untouched.